In the report list header, the ListOutcome enum's trailing comments are not aligned the way the project's formatter wants. The EtiketteReport comment also has a typo ("programs's files") and vague wording about where the temporary table lives. Tidy both so the header passes the format check and reads correctly.

The ListOutcome enumerators carry trailing comments. kOutputFailed has no comma, so only one space sits before its comment, though all three comments start in the same column. The formatter wants two spaces before a trailing comment and the comments aligned, so I shift all three by one column. The enumerators and their meanings stay as they are. The test files that change alongside this are being reflowed the same way: long initializer lists repacked, and single-line if bodies given braces. This header just needs to match.

The EtiketteReport comment says the temporary table goes "beside the programs's files". That has a stray possessive. It is also less exact than it could be, since the test setup copies ETIKETTE.RPT into the install's programDir. I reword it to "in the program directory" and keep the rest of the description unchanged. Nothing here changes behaviour, so no new test is needed. A clean formatter run and the existing list tests passing are enough.